The main window's title never shows whether the song has unsaved changes, and a new or unnamed song is titled just "Fretwick - " with nothing after the dash. Users should see the usual unsaved-changes marker in the title as soon as they edit, and the marker should clear once they open or save. An unnamed song should read "Fretwick - Untitled". This matches what other desktop applications do, so people can tell at a glance whether quitting or switching songs would lose work.

Right now the title is built as "Fretwick - " followed by the song's file name. For an untitled document that leaves an empty tail. Nothing in the title reacts to edits. Qt already has a mechanism for this: if the title contains the "[*]" placeholder, setWindowModified decides whether the platform's own marker appears there. I prefer that to appending a "*" by hand whenever the document changes. The manual approach would duplicate state that Qt tracks, would need its own rebuild of the title on every edit and save, and would not follow platform conventions. So the title becomes "Fretwick - <name>[*]", or "Fretwick - Untitled[*]" when there is no file.

windowTitle() returns the string exactly as it was set, placeholder included. The expectations after opening a song, after Save As and after saving through a symlink therefore all end in "[*]". They also keep checking that document().Modified() is false, which is what keeps the marker hidden. The symlink case still shows the link's name, link.fwk, not the real file's. Tests elsewhere that check the empty or failed-read window title will move to "Untitled[*]" as well.

Two things still need a look. First, the document's modified state has to reach setWindowModified, both when the user edits and when opening or saving clears the flag. Second, any other code that builds the title string, such as the command-line open path or New, must use the same format. The tests in this file pin down the exact title after load, save and symlinked save. A further test that edits the text and checks isWindowModified() would be worth adding.